A row's stored values in StressTable can still be overwritten in place through indexing, and the read-only accessor only works by casting away constness. Once appended, values should be read-only so the append-only storage stays consistent and reads never depend on a const_cast.

Today `Values` has a private non-const `slot(i)` that maps an index to its chunk through `chunkOf` and `chunkStart`. Both `operator[]` overloads go through it. The const one gets there by `const_cast` on `this`, and the non-const one hands out a `double&` into storage that `push_back` and `openRoom` are meant to own. `openRoom` also uses `slot(size_)` to place `tail_`. I will drop the mutable overload and `slot`. The const `operator[]` will do the chunk lookup itself, and `openRoom` will build `tail_` as `chunks_[chunk] + (size_ - chunkStart(chunk))`, using the `chunk` it already computes. I am not keeping a const `slot` and casting inside `openRoom`, because that only moves the cast somewhere else.

Any caller that wrote through `operator[]` will stop compiling. Each of those needs a look, and it should be an append or a rebuild of the row instead. In `openRoom`, `size_` can sit partway into its chunk, so the offset is `size_ - chunkStart(chunk)`, matching what `slot` returned. A test should append across the small-chunk boundaries and then past `kSmallTotal` into full `kChunk` chunks, read everything back in order, and confirm that a non-const `Values` still yields `const double&`.